The program built in the build tree, the one that ./run.sh starts, should find beside it in bin/ every file that the installed program finds in share/geminor. That includes the help, the report template, the release notes, and the seed files for the user's protected masks (protect.ini) and file-type groups (filetypes.ini). Today the seeds are probably not copied beside the built program. When the program runs without its files, the message naming the missing files should list protect.ini and filetypes.ini as well as the others. Without this, a developer run starts with no default masks or groups.

The install tests already check that the installed program runs unattended and finds its files. One test copies the bare binary into an empty lonely/bin folder and expects a "找不到程序文件：" line for each missing file. Today that list covers only help/index.html, template/style.css and ReleaseNotes.htm. The seeds res/protect.ini and res/filetypes.ini probably go into share/geminor on install. I still need to check whether the build copies them into bin/ and whether the startup check of program files looks for them. If the check misses them, the program starts silently without its defaults.

So I have two things to fix. First, the build step that places help, template and release notes beside the binary should also copy res/protect.ini and res/filetypes.ini, flattened to bin/protect.ini and bin/filetypes.ini. That matches how res/ReleaseNotes.htm already ends up as bin/ReleaseNotes.htm. Second, the list of required program files should name both seeds, so a program missing them reports each one by full path. I keep the approach the build already uses for the other files rather than adding a separate lookup in the source tree. That way the built program and the installed one find their files the same way.

For tests, I extend the lonely-program case to expect protect.ini and filetypes.ini messages as well. I also add a test that builds paths from GEMINOR_BUILD_DIR and GEMINOR_SOURCE_DIR and pairs each built name with its shipped source. For each pair it asserts that bin/<name> is a regular file and that its contents equal the source file. Comparing contents, not just checking that the file exists, catches a copy that is stale or points at the wrong file. The ASSERT on each file stops the test with the file's name before the contents are read.